Converting a .dat copy back to CSV reads the whole named file with no questions asked. A named pipe makes the read block for ever, an endless device such as /dev/zero never finishes, and a huge file is pulled entirely into memory. Only a regular file of sane size should be read. Anything else (pipe, device, folder, oversized file) should fail at once as a read failure carrying the system's error code, both in-process and through `dat2csv`. Separately, writing a copy should not need the file's size in memory twice. It should be possible to scramble and check the copy in pieces and still get the same bytes as today.

Right now `ReadDatFile` calls `SystemFile::ReadAll(path, content.bytes)` with no bound. The only guard is that a failed read becomes `DatStatus::ReadFailed`. A FIFO or `/dev/zero` is a perfectly openable path, so nothing stops the read. On the writing side, `ScrambleBytes` keeps its state local and returns nothing, and `DatCheckValue` always starts from 0. So `MakeDatCopy` has to copy the whole CSV, scramble it in one go, and append the four trailer bytes by hand.

For reading, I'd rather pass a size limit into `SystemFile::ReadAll` than check the path with `QFileInfo` first. A check done before opening can go stale, and only the reader can tell a regular file from a pipe on the handle it actually holds. I still need to look at how `ReadAll` enforces this; it probably needs to change in the same way. The limit can be generous, since a year of hourly records makes only a few megabytes, and the header will document it. The tests should pin the edge cases:
- a file exactly one byte over the limit (sparse, so it takes no disk space) fails with `EFBIG`;
- a folder fails with `EISDIR`;
- a pipe or `/dev/zero` fails with `EINVAL`;
- in every case the bytes stay empty, the program exits with 1 and prints "orvekdata: <path>: I/O error <code>", and no CSV is written.

For writing, `ScrambleBytes` will return its last state, so passing that as the next key continues the same stream. `DatCheckValue` gets a start value that defaults to 0, so existing callers don't change. The trailer layout moves into one helper, which `MakeDatCopy` and a piecewise writer can both use. A test should confirm that scrambling in pieces gives bytes identical to `MakeDatCopy`. This file seems to need only `SystemFile.h`, not `ExportFiles.h`.